Uploading many files into a large remote folder slows down badly, because every store, lookup and time answer scans the whole listing. These should stay quick in folders of thousands of entries, while each server type's name matching (exact, case-blind, VMS versions) keeps finding the same entry.

Today `Find` walks `entries_` backwards calling `SameRemoteName` on each entry. `Stored` runs `erase_if` over the whole vector, then formats a date through `QDateTime`. `TimeAnswered` also scans from the end. Every operation is linear, so a batch of uploads into a big folder costs quadratic time. I want a hash index keyed by something coarser than every server's rule: ASCII letters folded to upper case and everything from the first ";" cut off. Any two names some rule calls the same then share a key, and `SameRemoteName` still decides within the key. So a UNIX "a;1" and "a;2", or CP932 kanji whose trail byte is a letter, collide harmlessly.

Erasing from the vector would shift the stored positions. Instead, a replaced entry stays in `entries_` and only leaves the index. Since multimap order is unspecified, `Find` must pick the highest matching position to keep "the last one wins". Because stores come many to a second, I cache the LIST date text per second. Tests should cover each rule inside a large folder, plus dates for the same second, a later minute and the next day.